The main window's Window menu has no way to compare the current calibration image with a saved .qdm file. Users want a "Сравнить с файлом…" item there. It should pick a file and open the comparison window, and it should be disabled when there is no image, just as saving is.

In TVrlSysForm::Run, each menu Command is routed to a handler. Calibration loading already goes through RunCommand and then ApplyCommandStates. A comparison window exists as ShowCompareWindow, but it needs a path, and nothing in the form opens a file dialog for it. I want the file choice kept next to the compare dialog, in CompareWithFile, and not written inline in the switch. That way the dialog folder, which uses CalibDialogDir like the calibration dialogs, and the .qdm filter stay in one place. The form then only adds a CompareFile case that calls it under RunCommand and refreshes the command states afterwards.

If the user cancels the dialog, CompareWithFile throws EAbort. I expect RunCommand to treat that as a quiet abort, but that still needs a check. A file that cannot be compared throws EError before any window shows. The command list needs a CompareItem entry with its caption, and the state rules should enable it exactly when SaveSettings is enabled. Tests should pin the caption, the object name, and that the item is disabled when no image is loaded.